The camera link exposes its picture mode, width and height as three separate public atomics. These are written by QueryMode and read by GrabFrame on another thread, so a frame can be checked against a mode from one query and a size from another. The other shared flags are public int32 atomics set to 0 or 1, and any subsystem can write them. Frame failures only set the last link error and leave nothing for support to look at. I want the mode and its size read as one consistent set. The flags should be real booleans behind accessors. Every link failure, including a failed frame, should be recorded for support, the same way open failures are.

Right now GrabFrame loads m_mode, m_width and m_height one after another. It looks up the FrameLayout for the mode and compares the layout's width and height with the other two loads. Each load is atomic, but the three together are not. A QueryMode running on another thread can change the mode between the first and second load. A frame could then be refused as UnknownMode even though the settings were consistent. It could also pass against a size the caller never sized its buffer from. The comment in GrabFrame even says the caller sized its buffer from m_width and m_height. Those have to be the same values GrabFrame checks.

The header approach is to replace the three atomics with a PictureMode struct that is read through Picture() and stored through SetPicture. The source file packs mode, width and height into one 64-bit value. It uses PackPicture and UnpackPicture and sets up m_picture from a default-constructed PictureMode. GrabFrame should take a single Picture() snapshot and do the layout lookup and the width and height checks all from that snapshot. I could instead guard the three fields with a mutex. But GrabFrame sits on the frame path and the other state is already lock-free atomics, so one packed word fits better. The packing keeps the mode as a full 32-bit value and the sizes as 16-bit values. That is enough for 1024x768. I should confirm that a negative mode, the signed byte the tests use for codes like 0x80, round-trips through the uint32 cast.

The flags m_running, m_aborted and m_highSpeed become plain booleans. So `m_running = 0` turns into `false`, and `m_highSpeed.load() != 0` simply becomes the load. m_readerAlive in ServePipe is assigned true and false now; its declaration probably needs to match, and I should check that. The header moves m_highSpeed, m_orientation and m_aborted out of public view. Callers get HighSpeed/SetHighSpeed, Orientation/SetOrientation and a read-only Aborted(). Any outside code that used the fields, for example the panel and the tests, has to be moved over. The constructor also loses its default driver, so every construction site must pass one.

FailFrame should go through the new FailLink with the context text "camera link: fetching a frame". That way frame failures land in the failure record and in LastLinkError, just like the open paths. Every early return in GrabFrame already goes through FailFrame: null destination, unknown mode, given up, and transfer failed. So all of them pick up the record without any other edits. FailLink has to keep setting m_lastLinkError, because the tests and callers read LastLinkError().

For tests, the QueryMode tests should read Picture() instead of the fields. It is worth asserting that a rejected code still stores its mode but keeps the earlier 400x300 size. A concurrency test could run QueryMode alternating between sizes while a reader thread calls Picture(). Every snapshot should have a width and height matching FindFrameLayout(mode), or the earlier size for a mode that has no layout. GrabFrame with a null dest should still answer false and set NullDestination.